In the secondary window, the lower remark block comes pre-filled and stays locked until the teacher takes it over. Running the spelling check on that field unlocks it afterwards. A later pre-fill can then overwrite whatever the teacher typed there. The check should leave every field in the lock state it had before, and locked fields should stay locked.

In `EingabeFenster::Rechtschreibung`, both the single-field path and the loop over all fields do the same thing. They call `tc->setSperre(true)`, run `frmCheck::RCheck`, and then call `setSperre(false)` unconditionally. The temporary lock during the check is fine. The problem is that the unlock assumes the field was unlocked to begin with. A pre-filled block that the window deliberately keeps locked loses its lock this way. I'll read `tc->Sperre()` before locking and restore that value after the check. Both paths need this. I'm not adding special handling for the lower block, because any field that is locked for some other reason would suffer the same way. Restoring the prior state is the general fix. The `f->gesperrt()` skip is a separate flag and stays as it is.

The test uses a checker that flags one word, so the check dialog actually opens. It takes the lower block of a `ZeugnJFenster` and confirms that it is locked. It then sets text and focuses the field through the program's own path, and confirms the field is still locked. It intercepts `frmCheck` to prove the check ran, and asserts that `Sperre()` is still true afterwards.